The CLI can export single icons but not a whole classic icon family, such as ICN#, icl4/8 and ics#/4/8, for a given resource ID. Users want one command that exports that family's members together for today's desktops. For that, the image encoding step has to be usable without writing a file straight away.

Today writeImageAtomically does two things at once. It runs the named encoder into a QByteArray, fails with EncoderProducedNothing naming the path when the result is empty, and then passes the bytes to writeFileAtomically. The family export needs encoded image bytes it can combine or write itself, probably a multi-member container built in writeIconFamily, so I will split the encoding half out as encodeImage. It returns the bytes or the same EncoderProducedNothing error. writeImageAtomically then becomes a thin wrapper that passes the encoder error on unchanged and maps write failures through exportWriteFailure as before. I prefer this to having the family code call writeImageAtomically to temporary files and read them back, or to copying the QBuffer/QImageWriter block.

The path argument stays on encodeImage only so the error still names the file, and the header comment should say so. Existing tests of writeImageAtomically should still pass with identical errors. New tests should check that encodeImage gives non-empty bytes for a known encoder and EncoderProducedNothing carrying the given path for an unknown one.